Saving or importing a preset whose name starts with "~" can send files outside the user preset folder. JUCE treats a leading "~" as a home folder and otherwise falls back to the working directory. Such names should save and import cleanly into the preset folder and never touch the working directory. The tests must prove this, and their own helpers must not fall into the same trap.

The test fixture's writeUserFile and writeOutsideFile both build paths with getChildFile and write them with replaceWithText. getChildFile reads a leading "~" as a home folder, so a fixture file like "~shared.twpreset" could land somewhere other than intended. One test already sidesteps this by joining the folder path and name by hand inline. I am moving that join into a static fileIn helper so the existing assertion and the new test can share it. I am also adding a static writeFile that creates the folder, opens a FileOutputStream on the joined path, resets and truncates it, and writes the text. I avoid replaceWithText here because it probably writes through a temporary file named via getChildFile, which is the same path the store is moving away from with writePresetDocument.

The new test makes the working directory a removed folder, so any stray write there fails. It then saves "~tilde" and imports "~shared". It should confirm the save succeeds, the import returns "~shared", and the user list holds exactly those two names. The writeFile helper must report a failed open through EXPECT_TRUE rather than failing silently.